A throttled action sometimes runs sooner than its configured interval after the most recent trigger. Triggering it should always delay the action by at least the full interval from that trigger, so that rapid calls really do coalesce and timing-sensitive callers and tests behave predictably.

Today, calling ThrottledAction's operator() just calls startTimer(intervalMs), and timerCallback stops the timer and runs the action. That looks like a full interval, but juce::Timer counts a restarted timer from the timer thread's last tick, not from the moment of the restart. So the callback can arrive before intervalMs has really passed since the trigger. I can't change how juce::Timer schedules, and polling at a short fixed period would waste wakeups. So I'll record the hi-res millisecond counter on every trigger. In the callback I check how much of the interval is left, and if it is still one millisecond or more, I restart the timer for the ceiling of the remainder and return.

Anything under a millisecond counts as done. That avoids restarting with a zero-length timer, which could spin. Re-triggering while waiting simply moves lastTriggerMs forward, so the action still fires once, after the quiet period. The new member needs declaring in the header, and the file needs cmath for std::ceil. A test should show that the action never runs before intervalMs has passed since the last call.